When the signer in BurnConfig.ini is a token URI without a PIN, the program asks for the PIN in a plain password box before Make even checks its inputs. If those checks then fail, the PIN was asked for nothing. The box does not say which token it wants. A wrong PIN only shows up as a failed run. The PIN should be asked only once the run's own checks pass. The dialog should name the token and refuse an empty entry. A wrong PIN should be asked again at once, and Cancel should end the run without writing any output.

Today the token PIN is asked before the run starts. A QInputDialog named "pinDialog" in Password echo mode appears when Make is clicked. Cancel means no run at all: no makeFinished, no message, and the Make button stays enabled. OK passes "1234" on to the run. The existing test, tokenPinIsAskedBeforeTheRun, pins exactly that. It points Signer at a module path that does not exist, so the run can only end with "Failed to load the PKCS#11 module …!". That setup proves the PIN is handed over, but it can never show whether the PIN was right. So it can't cover the behaviour I need now.

The cause is where the question sits: it comes before the run's own checks, and the module is never asked whether the PIN is correct. I want the prompt moved into the run, after the checks. It should be a proper QDialog with an object name of "pinDialog", a QLineEdit "pinField", a QLabel "pinPrompt" and a QDialogButtonBox. The prompt text comes from kPinPrompt, which puts the token label in quotes. OK is only enabled while the field has text. When the module refuses the PIN, the same question comes back with kPinWrong in its text. The header also carries kPinCountLow and kPinFinalTry, so the prompt can probably warn about the token's retry state as well. I'm not testing those here. Cancel ends the run with a message about the token instead of starting nothing. I'm choosing a custom dialog over QInputDialog because I need the label text and the OK button's enabled state to be inspectable by name.

For the test I replace the fake module with a real SoftHSM token. The test skips when SoftHsmModule() is empty. It clears TARNEL_PKCS11_PIN and imports two keys from the shared key list under kTokenExternalLabel and kTokenRootLabel. Only a real token can reject a wrong PIN, and only a real token lets me check the signed kernel.img against the public key with SignedWhole.

Answering the dialogs needs care, because they now appear during the run, possibly more than once, and at moments I can't schedule with a singleShot. I poll with a 20 ms QTimer. Each time it looks for a visible "pinDialog" whose result() is still 0. It records the prompt text and whether OK was enabled while the field was empty. It then marks the dialog with setResult(1) so the same dialog isn't answered twice. Next it types the next PIN from a deque and clicks OK, checking that OK became enabled. When the deque is empty, it rejects the dialog.

The test then pins down three things. First, a Make with nothing chosen ends on the run's own checks with exactly one message and no PIN dialog. Second, after Workspace2 prepares the inputs, answering "0000" and then SoftHsmToken::kPin gives two dialogs. Both name "tarnel" and both start with OK disabled. Only the second mentions the wrong PIN. The run ends with "All files signed successfully!", and kernel.img verifies. Third, after removing kernel.img, answering with Cancel gives one dialog and one message, and no kernel.img appears.

I also need the new includes for QDialogButtonBox, QLabel and std::deque. The timer is stopped at the end so it doesn't outlive the fixture. The run code has to raise the dialog from the GUI thread mid-run, and I still need to check that against how the worker is driven.